The updater only uses a proxy named in config.ini. On machines that reach the internet through the proxy Windows or http_proxy names, checking for updates fails. It should fall back to that system proxy. When a proxy refuses with 407, the log should say why the run failed.

Today UseProxyOfOptions sets sock_http's Proxy and ProxyPort from the options file, or clears them. Nothing else sets a proxy, so a user whose only proxy is in the Windows internet settings or in the environment cannot reach the update server. I want Check to look up the system proxy for the server's host each time it starts. It should read ProxyEnable, ProxyServer and ProxyOverride under the current user's Internet Settings, else fall back to http_proxy and no_proxy in either case. To keep config.ini first, UseProxyOfOptions should return whether the file names a proxy, and I record that in a configProxy_ member. A bypass match or an empty setting should leave things as they are.

A 407 from a proxy ends the run without saying why. FailRun has many early returns: the exception report, the whole-file retry, the delta fallback, and the cancel acknowledgment. So I split the reporting into ReportFailure, which returns true only when the run really ended. FailRun then appends the ProxyLogin line naming host:port only in that case, and only if the status is 407 with a proxy set. Tests should cover that precedence, the bypass match, and that no proxy line appears after a retry or a cancel.